Three problems in the control tool. "params read" writes its output to whatever path it is given, so a symbolic link that another user has planted in a shared folder makes it overwrite a file that is not ours. It should refuse, with the same wording the panel uses, exit with status 1 and leave the target untouched. The demo profile holds the password hash but is not kept private to its owner. And "export" of a recording whose size, or zeroed size fields, imply far more records than a day can hold is not reported as a damaged file.

Today "params read" takes the output path from the command line and writes the register set there. As far as I can tell it never looks at who owns that path. In a folder anyone can write to, someone else can leave a link under the name the operator is about to use, and our write lands on the file the link points at. The alarm journal job, the workbook export and the day-file writer are all getting a refusal for exactly this case. I want "params read" to go through the same save-target check, not a check of its own, so that its stderr is the shared refused-link text followed by a newline. That keeps the command line and the panel wording from drifting apart. The test pulls in SaveTarget.h for RefusedLinkText and SharedFolderLink.h to plant the link.

The test needs a shared folder in which a link owned by another user can actually exist. That is not possible on every machine, so it skips with SharedFolderLink::kSkipReason when the helper is not ready. When it does run, it plants set.orni41507 pointing at a file holding "mine". It then expects exit code 1, the refused-link text with the planted path in both places, and the file still reading "mine". The path name must appear in the message exactly as the user typed it.

The demo profile writes an ini that holds the password hash, so it should be readable and writable by its owner only. The Tarvel folder under demo should give its owner full access and no one else any. Wherever the profile is created, the file mode and the folder mode have to be set explicitly. I will check both with fs::status and require the permissions to equal those masks exactly, so that any extra bit counts as a failure.

Export trusts the header too much. A file with a valid header followed by about a gigabyte of zeros passes as a recording with a huge record count. A header whose size fields at offset 16 are zeroed gives 8-byte records, and at 200 MiB that is again far more records than one day can hold. The reader probably sizes its work from these numbers before it checks them. It should instead treat any record count above a day's maximum as damage and return the same "Файл \"…\" поврежден." message as for junk, with exit code 1. I will build both fixtures by copying the valid day file and growing it with resize_file. The files are sparse, so the test takes no real disk space. The zeroed size fields are written through an fstream opened for in and out.

The existing cases in ExportRefusesWhatItCannotUse stay as they are: junk, a missing database, a wrong extension with exit code 2, and a folder that does not exist. The two new cases sit beside the junk case. The day-file reader that both the ctl tool and the panel use probably needs a look too, so that the bound is enforced in one place and not only in the export path.